Today the tape can only be painted onto a page device that the caller has already built. We need a plain way to save the tape as a PDF file and a way to print it through the usual print dialog. Each should report back when the output cannot be written.

At the moment the header only declares PaintTape and PageFooter. It takes a QPagedPaintDevice that the caller has set up, along with the date, and returns false when the device cannot be painted on. So every caller that wants a PDF or a printout has to build a QPdfWriter or QPrinter itself and pick the title, margins and date. The main window is probably one of those callers. I'd rather keep that setup in one place, next to PaintTape, and pass it the current date there. WriteTapePdf names the document, sets the creator and uses 15 mm margins. PrintTapeWithDialog opens Qt's print dialog over the owner, so the header needs a forward declaration of QWidget.

The awkward case is cancellation. If the user dismisses the dialog, nothing failed, so I return true and keep false for a printer that could not be painted on. The header comment has to say this, or callers will mistake a cancel for an error. A test should pin down that WriteTapePdf returns false for a path that cannot be written and true for a writable one. The dialog path probably can't be tested without a modal watcher.